Nearly every screen test fixture repeats the same few lines to open its dialog: create it into the fixture's holder, show it, and point the driver at it. One copy even does these steps in a different order. I want this done in one shared place, so that new screen tests stay short and every screen opens the same way.

Each fixture's open() creates the dialog with std::make_unique into its dlg_ member, calls show() and setRoot(dlg_.get()) so that child<T>() and grid() look inside that dialog. Dlg_Consignee calls setRoot before show; the rest show first. I'll add a template openScreen(std::unique_ptr<T>&) to the driver in kvtest, next to child<T>(). It fills the holder, shows the dialog, sets the root and returns a reference. Taking the holder, rather than returning a new pointer, keeps ownership in each fixture's dlg_, so its lifetime doesn't change. T is deduced from the holder and must be default-constructible, which every current dialog already is.

Most open() functions become one line. Dlg_RawInquiry still clicks issueMode afterwards, and Dlg_Consignee still activates and waits for its window. Dlg_Consignee now gets show before setRoot. That order shouldn't matter, since setRoot only stores a pointer for later lookups, but I'll check it. Nothing new needs testing: the existing screen tests should all pass unchanged.